A pool's refusals and its warning give hints that read as if every pool were a numbered one. A pool opened by a registry for some other role should get hints that fit that role. Then users are told the right thing to change, not advice for a pool kind they are not using.

The pool class knows its id, its size, whether it created the segment, and whether it has warned once (warned_). It does not know what it serves. The hints in its refusals and in its usage warning therefore can't tell a numbered pool from a pool that a registry opened for some other purpose. The registry that opens the pool is what knows its role, so I want it to tell the pool after opening. That is better than threading a role through the constructor, which would touch every place that builds a pool. It is also better than having the hint code look back up at the registry. I'm adding a serve_as(PoolRole) setter and a role() getter over an atomic field that defaults to PoolRole::Numbered. Pools nobody retags keep today's behaviour.

The field is atomic with relaxed ordering, like warned_. The role is set once, early, and is only read to choose hint text, so no stronger ordering is needed. A race with a refusal on another thread would at worst show the Numbered hint once. The registries still need to call serve_as, and the refusal and warning texts need to switch on role(). I still need to look at the other PoolRole values and at how the Python-side messages (kPoolLatestRefused and the others) pick their wording. A test should check that a fresh pool reports Numbered, and that a retagged pool's refusal text carries the hint for its role.